A small PNG file can claim far more than it holds. Examples are a text or profile chunk whose length field says a gigabyte, or a header saying 8192 x 8192 over one pixel. Such files should be refused cheaply, without allocating what they claim. The tests and fuzz seeds need such files to check this.

This header holds the shared image fixtures: sample files for each format and RepairPngChunkCrcs, which mends chunk CRCs after a file is edited. Nothing here yet builds a PNG whose chunk or header overstates its size. Without such a file I can't write a test that pins down the cost of refusing one. The reader tests, the failing-file checks and the fuzz seed writer all need the same kind of file, so I'm adding builders here rather than hand-crafting bytes in each place. WithPngChunk inserts a whole chunk before IDAT or before IEND. MakePngClaimingChunk uses it, cuts the file a few bytes into the new chunk's data, and rewrites the length field. MakePngClaimingSize edits the IHDR width and height and then repairs the CRCs.

The cut file is deliberately left without a valid CRC for the cut chunk, because the length is read first. ClaimingPngFiles collects text, profile, eXIf, sPLT, IDAT and oversized-header cases, so the seed writer can append them to the PNG samples. The tests should assert that each file is refused with -1 and that the peak heap stays under a small bound. They should also check that the stream isn't read far past the claiming chunk.